The dim colour laid over the window behind a modal dialog is private to the backdrop code, so nothing else can reach it. Other code, and tests that check the dimmed area, need to read that same colour instead of keeping their own copy that could drift out of step.

Today DimColour sits in an anonymous namespace in the backdrop source file, and TModalBackdrop::paintEvent fills its whole rect with it before drawing the shadow rings around the visible Dialog. Since the constant has internal linkage, any other code that wants to match or check that tint has to repeat the value. I want a single place to read it from, so I am adding a free function, BackdropDimColour, declared in the header next to TModalBackdrop (which then needs QColor included) and returning DimColour.

I am not moving the constant into the header, because that would put its definition, and the alpha it carries, into every translation unit that includes the header. A function also leaves room to compute the value later. paintEvent should call the function as well, so the painter and outside code can't disagree. Nothing else about the painting changes. A test should check that BackdropDimColour() equals the fill that paintEvent uses, for example by sampling a pixel of the backdrop far from the dialog and its rings.